When the exchange format is "TXTINDBFOUT", the import phase skips the orders entirely. It only runs the payments by documents. The handheld's orders never reach the PC as dBase tables, and the user is never asked whether to clear the orders table. For this format the import phase should write the orders as dBase tables through the configured ODBC driver, then run the payments as before. The user should get the usual question at the end. Otherwise this format silently loses the orders.

Today RunImportPhase treats TXTINDBFOUT as a payments-only run. The header comment says its dBase order output is "a separate routine". So the test for this format expects just the payments log lines and no message boxes. No "Order.txt" or "Order.dbf" appears, and the orders record count on the handheld stays at 1. The routine that writes the orders as dBase, ImportPalmToDbf, is probably already usable with a session and catalogue, so the import phase can call it directly for this format instead of leaving it out. I won't build a second text-to-dBase path.

For this format the phase should log the order header and order line imports, then the payments. It should produce "order.dbf" in lowercase, with no "Order.txt", and it still writes "PayByDoc.txt". It should ask the clear-orders question once. When the user answers IDNO, the orders stay on the handheld and the phase returns 1. I should check what that 1 means in RunImportPhase rather than assume. The header comment needs rewording to say that for TXTINDBFOUT it does the orders alone, as dBase tables.

The test depends on the dBase ODBC driver being built and registered. If BuildRegistersDriver(kDefaultODBCDriverName) fails, it should skip rather than fail. It should use the test driver registry through the exchange test drivers header. It should pin the log order, the file names, exactly one box, and the unchanged order count. Alongside this, the driver's append path needs its own table tests, a fuzz target and a benchmark.